Making the full magnet link of a very large torrent costs far more time and memory than the link itself needs. Building it copies the torrent's trackers, web seeds and name several times over and grows the output string piece by piece. Checking whether a torrent has any tracker copies everything too. For a link that can run to hundreds of megabytes this is wasteful and can exhaust memory. Building the link and the tracker check should cost time and memory in proportion to the link's length only. The text produced must not change at all.

Today TTorrentFile::FullMagnetLink calls LinkParts(), which copies the hashes, name, tracker tiers, announce URL and web seeds out of the torrent into a TMagnetParts. That is passed to MakeFullMagnetLink. It calls LinkTrackers, which copies every trimmed tracker into a new vector, and LinkWebSeeds, which encodes every seed and keeps a second copy of each one in a std::set<std::string>. Each value is then run through EscapeMagnetValue, which returns a temporary string, and the temporary is appended to Link. Link has no reservation, so it reallocates as it grows. Escape reserves only the unescaped size, so any escaped byte forces regrowth. HasLinkTracker does the full LinkParts copy and builds the tracker vector just to test whether it is empty. EncodeWebSeed copies the whole URL up front in case it is returned unchanged. It copies the path into its own string and may insert a '/' at its front, which shifts the whole path.

The fix is to measure first and write once. I split Escape so there is an exact escaped length, the input size plus two for every refused byte, and an append that resizes the target once and writes in place. Escape itself becomes a thin wrapper, so existing callers are untouched. For the full link I describe the sources as views into wherever they live: a TMagnetParts for the public functions, the torrent's own members for FullMagnetLink and HasLinkTracker. A visitor walks the trackers in link order without copying them. The builder can then add up the exact size, reserve it, and append. I prefer this to keeping LinkParts() and merely reserving, because the copy LinkParts makes is itself the large cost.

Web seeds still have to be materialised, because encoding can change them and duplicates are judged on the encoded form. The set becomes a set of string_views into the seeds vector, so each seed is stored once. That only works if the vector never reallocates while views point into it. Short strings live inside the string object, so a move would leave a view dangling. The vector therefore reserves room for every input seed before the loop. In EncodeWebSeed the unchanged copy becomes a lambda made only on the return paths. The path stays a view. Its leading '/' is written just before the escaped path instead of being inserted. The all-safe test runs on the path without the slash, which gives the same answer because '/' is safe in a path.

Behaviour has to stay byte for byte. Before, the '&' between the two xt parameters depended on InfoHash being non-empty. When the v2 hash is present, the new WithBtih flag equals exactly that, so the rule is unchanged. The fallback to Announce still applies only when no tier yields a non-blank tracker. Blank entries are still skipped. A seed that is not empty still gets a trailing '/' for torrents of several files.

The torrent-side source description has to agree with LinkParts() field for field. That covers the empty v1 hash when IsV2Only(), LinkName as the name, and several files meaning MultiFile with FileCount above one. I still need to check LinkParts() to confirm those match. The size reserved in EncodeWebSeed is only an upper bound: twelve characters for the port plus one each for '@' and the slash. The link builder's size should be exact, so it is worth asserting that in a debug check.

Tests should compare FullMagnetLink against MakeFullMagnetLink(LinkParts()) on v1, v2-only and hybrid torrents. They should cover tiers holding blank entries, empty tiers falling back to announce, and duplicate web seeds that only match after encoding or after the trailing slash is added. They should include seeds with short URLs, to exercise the view stability, and paths that start with '?' or '#' or are missing. HasLinkTracker should match !LinkTrackers(LinkParts()).empty().